When the FTP server's current folder is read, the folder name sometimes comes back with a trailing zero character. Some systems count the terminating zero in the length they report. Folder names must have no stray characters, so that comparing folders and moving between them works.

CFtpConnection::GetCurrentDirectory asks FtpGetCurrentDirectoryA for the folder into szDir. It builds the CString from the reported dwLength, capped at MAX_PATH. On systems that include the terminating zero in dwLength, the string gets an embedded NUL as its last character. Any comparison of that folder with a path then fails. The new FTP operations probably depend on this, since they find the folder to enter from the current one.

Rather than trusting dwLength or just subtracting one, I measure with strnlen, bounded by the same min of dwLength and MAX_PATH. That handles both conventions and never reads past the buffer. I need to add the <cstring> include. The FTP file search's GetFileName uses the same strnlen approach. A test should check that a reported length which counts the zero, and one which does not, both give the plain folder name with no trailing NUL.